When a release's English is unchanged, carrying its translation into the next release should keep the translator's text exactly as written. Today it is rewritten into our own marker style: brackets, the ellipsis position, an unmarked translation and a literal Tab all change. Translators' choices should survive untouched.

Right now carried_value always passes the result through dressed. When the old and new English are equal, it only saves the second split_caption. So a translation like 文件[&F] turns into 文件(&F), and 退出 picks up (&X). 打印...(&P) has its marker moved in front of the ellipsis. A real Tab in the translation becomes \t to match the file's escaped English. None of that is a change the translator asked for. The fix is to return old_translation verbatim when old_english equals new_english. I do that before any splitting, which also keeps the common case cheap.

Some old English has the same words and marker letter but writes the marker another way, for example "Save && &Exit" against "Save && Exit(&E)". I treat that as unchanged too when the markers are equal or same_ascii_letter says they match, and same_english agrees on the words. Anything else still goes through dressed. The tests should pin down the kept styles, and that a changed letter (&File to F&ile) still gets re-marked as (&I). They should also show that a changed shortcut after a literal \t still follows the new English.